Generating the lists formats thousands of numbers per pass, and the fixed-point formatting behind them is a noticeable cost. It should get faster, but the text it produces must not change at all: every value, at any number of decimals the lists use, has to come out digit for digit as it does now, including negative zero, tiny values, large integers and values that fall exactly half-way between two outputs.

Right now format_fixed always goes through std::to_chars in fixed mode with a 400-char buffer. That is exact but general, and the lists call it constantly. I want a fast path in numbers' anonymous namespace. It writes the double as an integer mantissa over a power of two, multiplies by 10^decimals in 128-bit arithmetic, and rounds the quotient half-way to even, since that is how the general formatter rounds. It falls back to to_chars whenever it is unsure: non-finite values, decimals outside 0..9, magnitudes of 2^52 or more, and digit values that do not fit in 64 bits. Keeping to_chars as the fallback beats writing a complete formatter. The hard cases are the sign of -0.0 (taken from signbit), shifts of 128 or more for subnormals (the quotient becomes zero), and padding leading zeros before the separator.

The test compares against to_chars, which is independent of the new path, so it pins exactness directly. It checks 200,000 random values with a fixed seed across many decades, some nudged toward thousandths ties and some built as exact dyadic fractions, at 0 to 9 decimals. Fixed cases are added too: ±0, 0.5/1.5/2.5, 0.125, a subnormal, 2^53-1 and 2^53, 1e17, and -1e-5. These test files need charconv and random included.